Two viewer benchmarks each carry their own copy of the code that lays out a fresh program folder, opens the dive log, writes a generated dive file and inserts its main and gas rows. The copies have already drifted: the window replay benchmark stores two identical air gases, while the other one stores air and 32 % nitrox. I want both benchmarks to set up their dives the same way from one place, so they measure comparable dives and a future schema or setup change only has to be made once.

Right now the window benchmark has a local setUpDive(samples). It calls layOutProgramFolder, makes programFolder() the current directory, opens the dive log, runs widenTables and ensureFolders, and writes bench::diveFile(samples, false) to dbtxt/long.txt. It then inserts one main row for QK3000001 and two GAS rows, 0001 and 0002, both with GasN2 79 and gasmod 567, and finally sets CurrentDiveID and CurrentSystemID. The other viewer benchmark does the same folder and log opening inline in main and has its own addDive, which differs only in taking the id, file name and sample count from a Dive entry, in giving gas 0002 68 % N2 and a MOD of 337, and in not setting the current dive and system ids.

The cause is simply that the setup grew in two places. The shared header already holds diveFile and median for these benchmarks, so it is the natural home for the rest. I will split the setup in two there: one function that prepares the program folder and opens the log, and one that stores a dive under a given id and file name with a given number of samples. That split matches how the second benchmark uses it, opening the log once and storing two dives, while the window benchmark opens once and stores one. I keep setting the current dive and system ids in the window benchmark's main rather than in the shared store function, because the other benchmark stores two dives and picks the current one itself.

For the gas rows I take the second benchmark's values, air and 32 % nitrox, so the window benchmark's second gas changes from a duplicate air entry to nitrox. That is a small change in what it replays; it probably does not affect drawing cost, but it is worth keeping in mind when comparing timings with earlier numbers. I write the gas triples as std::array of const char pointers so structured binding gives three strings without needing a tuple.

The header now needs the app state, program folder, database and maintenance headers plus QDir, QFile, QString and array, and both benchmarks can drop their own copies of the database, maintenance, QDir and QFile includes, and the other one its tuple include. Any other source that includes this header only for diveFile or median now pulls in those headers too and must link the matching libraries; that still needs a look at the build setup.

To check the result, the window benchmark should still import the dive, open the viewer, draw at least once and exit with 0, and the other benchmark should still store both dives and measure them. A quick query of the GAS table after setup should show 0001 at 79 % N2 and 0002 at 68 % N2 for each stored dive.